The gearfray program ignores its command line: whatever is typed after it, it starts the game. The game's companion programs (the editor launcher and the other tools) live in their own folder, so a player has to know that folder to run any of them. What is wanted is for `gearfray` on its own to start the game as it does today, and `gearfray <command> ...` to run the companion program of that name with the remaining arguments. Help and bad-usage replies should print and exit with a proper status. The result is one name to remember.

Today main takes no arguments. It creates the PosixPlatform, reports an error if that fails, sets the platform and calls gearfray_main. I want main to take argc and argv and pass everything after the program name to a front-door decision, gearfray::front_door, which lives in the shell code. That function returns an action of three kinds: play, run a companion, or exit with prepared stdout and stderr text and a status. The old body moves unchanged into play(). Keeping the argument parsing out of main means help text, unknown commands and usage errors can be tested without a terminal, and main only carries out the result.

To run a companion I look up companion_directory(). If it is empty I say so, point the player at GEARFRAY_TOOLS, and return cli::kFailed. Otherwise I execv the program in place of this process rather than forking and waiting. That way the companion's exit status, signals and terminal handling are simply its own. argv[0] becomes the shown name, not the file path, so that usage messages read as a gearfray command. If execv fails, I print the path together with strerror(errno) and return kFailed.

One edge case needs care. The hub marks its own command lines with an environment variable, cli::kHubVariable. If a player runs gearfray from inside the hub, that mark would leak into a command the player typed by hand. So I unset it first thing in main. Tests should check that a bare invocation still plays, and that an unknown command exits with its message and status. They should also check that arguments reach the companion untouched, including ones shaped like options, and that the hub mark is not inherited.